When an SMS with a verification code or temporary password fails to go out, the program leaves no trace of why. The only record is the error the caller gets. The log should say whether the gateway accepted the message, refused it (with its HTTP status and some of its answer), or could not be reached. Because logging is now being added across the program, the gateway's API key and secret and every generated code must never appear in the log.

Today generateSixDigitCode builds the code from the system random generator and returns it with no further handling. sendSms signs the request with config.apiKey and config.apiSecret, waits for the reply, and throws an Error when the status attribute is invalid or is anything other than 200. It logs nothing. Other parts of the program are gaining log lines at the same time: the member database, the transfer engine, the scheduler. So this gateway is one of the places where both a useful trace and a leak are possible.

I'll register the code as a secret where it is created in generateSixDigitCode. I'll also register the code, the API key and the API secret at the start of sendSms, so that a code from another source and the credentials are covered as well. I assume registerSecret from the log's secrets module masks those strings wherever they would be written. That needs a check, including what it does with an empty apiKey, which could be harmful if it matched everything. Registering them at the point of use seems better than trusting each log call to leave them out. The gateway's answer text might echo the message body, which contains the code.

Each failure path gets a warning: the network error string when there is no status, and otherwise the status plus at most the first 512 bytes of the answer, so one large body doesn't flood the log. A 200 reply gets an info line. The thrown errors stay as they are. A test should send a message through a fake gateway, failing and succeeding, and confirm that the code, key and secret are masked while the status is still logged.